The evaluation and scan tests build every position with long runs of single-piece placement calls, and they fill hands by writing raw hand-array slots and total counters by hand. That is noisy, it hides what each position actually is, and it is easy to bump a slot without fixing the total. I want these test setups to read as compact descriptions: the pieces on the board stated together, and the hands stated in a short, readable notation. Every expected score must stay exactly as it is. This is a readability change only and must not change what the tests check.

Today each test in this file starts from `emptyBoard()`, directly or through `quietCorners`, and then calls `put` once per piece. Where a hand matters, it writes slots such as `handCOM[5]` or `handMAN[3]` and sets `handTotalCOM` or `handTotalMAN` to match. A reader has to translate index 5 into gold, 3 into knight and 2 into lance to see which position is being tested. The total is a second piece of state that has to stay consistent with the slots, and nothing enforces that.

My plan is to build the starting position from one list of pieces, each given as column, row and code. I will use a shared testkit helper that returns an empty board with those pieces already placed. The scan tests in the other file get the same treatment, so both files describe positions the same way. For hands, I will call `testkit::setHands` with a letter string. Lower case means the computer's hand and upper case means the human's: "g" is one gold for COM, "pg" is a pawn and a gold, "G", "N" and "L" go to MAN, and "gr" is a gold and a rook. I still need to confirm that `setHands` fills the same slots the old code wrote and recomputes the totals. Several expectations depend on that. One is the -680 in the empty-square test, which counts the squares where MAN could drop the gold. The others are the fork and skewer values, which only apply when MAN holds a knight or lance.

I am not folding every `put` into the list. Some later placements carry meaning in their position and comments. One overwrites (4, 3) with a pawn to show the fork is not worth it, and another swaps the dragon for a rook. In `AttackerBackedFromBelow…` the commented gold and the pawn stay as separate calls so their notes stay next to them. `quietCorners` reduces to a single return of the two kings. I am also keeping the hand-set influence maps, the king coordinates and the `sourceToManKing = 0` assignments as they are, because those are not board contents.

One edge case is that the helper writes `s.board[x][y]` directly with a cast to `int16_t`. It needs a check that `put` does no more than that, for example updating king coordinates. If `put` does more, the tests that rely on `prepareTurn` or `勢力調査` could shift. The empty-square test already sets `kingXCOM` and `kingYCOM` itself, which suggests `put` does not. A second edge case is the order of pieces in the list. It does not matter here, since no square repeats within a list.

Besides this file, the `using` declarations for `putAll` and `withPieces` go next to the existing testkit ones. The testkit header needs the `Placed` struct and `<initializer_list>`. It also includes the board-text support that probably provides the hand notation. `emptyBoard` stays in use both inside the helper and in any test that still needs it directly.

The point of testing here is that nothing observable changes. Every `EXPECT_EQ` keeps its literal value: 99990, -99980, -16, -680, -200 plus the unheld-row term, -5505 - 26, -2400 and the rest. If any of them moves, the translation of a placement or a hand slot is wrong, not the engine. I will run both test files and expect them to pass unchanged. A small separate check that a hand string sets both the slots and the total would also help, so that future tests can rely on it.